The main window has no way to pick a colour from elsewhere on the screen. It also gives no quick facts about the current colour, such as its contrast or a name. Users want an on-screen "Pick from Screen" control, reachable with Ctrl+E, and a short readout of contrast and name below the About and Visit buttons. That way they can sample colours from other applications and judge them without leaving the picker.

This file lays out the main window's controls at fixed positions, from top left to bottom right, which also gives the Tab order. Today the last visible controls are the About and Visit buttons at y 400, and each is 45 high. Below them the client area has unused space, so the new things go in that band. The colour-facts label goes at 116,449, sized 360 by 36, in the same Verdana 8.25 font as the rest. The "Pick from Screen" button goes at 344,487, sized 133 by 28. I create both after the bottom buttons and before the hidden output fields, so their Tab position follows the reading order. The button's tooltip names Ctrl+E so users learn the shortcut.

The constructor still has to connect pickButton_ and the shortcut to pickFromScreen. The header needs the new members, and the facts label needs its own header. A test should check both geometries, that they stay inside the 480 by 519 client area, and that clicking the button or pressing Ctrl+E starts the eyedropper.